The CWA read path today can only be driven from Python. The bindings hand the reader a bundle that still holds raw Python objects: the cut dict and the timezone object. The cut is only parsed deep inside the read. Because of this, the C++ fuzz harness cannot run the real entry point. It can only replay its internal steps by hand. I want read_cwa_file and write_cwa_csv to take a request made of plain C++ values, with all Python conversion done at the binding boundary. The Python-facing behaviour and error messages should stay as they are.

Right now call_read_cwa_file and call_write_cwa_csv fill a ReadArguments struct. Its cut field is a borrowed PyObject pointer, or nullptr when the caller passed None. Its fixed_utc_offset_timezone field is the tzinfo object itself. The channel flags live in a field called selection. The file path, resample rate and resample method are already converted to C++ values. parse_cut_config lives alongside seconds() and blocks() in the cut file, and it probably runs somewhere inside the Python-side read. That means the reader depends on the interpreter for two of its inputs. It is the reason the fuzz harness has to call the plan, filter and pipeline steps separately instead of going through one entry point.

My plan is to switch the bindings to a ReadRequest from module/py_read_request.hpp. It carries channels, file_path, resample_hz, resample_method and a parsed CutConfig cut. The cut dict gets parsed in convert_read_options by calling parse_cut_config there. That function moves out of the cut file along with its lookup and get_optional helpers and fail_with. The converters header also moves, from errors/py_convert.hpp to module/py_convert.hpp, so the include changes. For the timezone, the binding still type-checks it with check_tzinfo and then hands it to set_utc_offset. Turning a tzinfo into an offset needs Python, so that stays on the module side. After that, the pipeline's read_cwa_file can take the request directly. The C++ read_cwa_file now shares a name with the binding-level one, so I qualify the calls as py::read_cwa_file and py::write_cwa_csv to keep overload lookup unambiguous.

Order of errors matters. Previously every argument was converted before any read work started, so a bad tz or a bad resample_method was reported before a malformed cut. To keep that, I capture the cut object first but only parse it once the tz conversion has succeeded. If the tz check fails, I return false without touching the cut. If the cut fails to parse, set_utc_offset is never called. An absent cut (nullptr or None) becomes WholeCut, and parse_cut_config still runs validate on blocks and seconds cuts, so out-of-range bounds keep raising the same CwaError codes. A None tz leaves tz as nullptr when it reaches set_utc_offset. I need to check that set_utc_offset treats that as "no fixed offset" rather than dereferencing it.

While editing convert_f64 and convert_u64, I'll fold their identical bodies into one convert_number template. It takes the number converter as a function pointer, and the None-default handling stays in one place. write_cwa_csv's defaults do not change: magnetometer on, temperature, light and battery off. They are simply set on request.channels now.

Elsewhere, ReadArguments probably has no remaining users once both bindings switch, and it can go. The pipeline's read_cwa_file must accept ReadRequest, apply the cut and the offset, and return something carrying data. Anything else that included errors/py_convert.hpp needs its path updated. The CSV writer and the packet layout change alongside this (per-axis value arrays instead of per-sample structs), and the fuzz check against the stream follows that layout.

For tests, the fuzz harness should build a ReadRequest with a path and a CutConfig and call read_cwa_file. It should assert that the call succeeds exactly when the hand-assembled plan-plus-filter path does, and that the row counts match. On the Python side, tests should pin down several things. Invalid cut dicts (not a dict, missing type, unknown type) still raise the same errors. A wrong-type tz is reported before a bad cut. Passing None for cut and tz behaves as before.